When only the box colours of a boxes layer change, such as BoxColors or BoxTintColors, the whole layer is drawn again: paths, labels and outlines included. On large grids this makes colour tweaking slow. A colour-only change should just refill the boxes under everything else that was already drawn.

Today `request_offscreen` takes a `bCoveredWhole` flag. When the picture is reused at the same size and opaque box fills will cover it, it skips clearing the old pixels. That saves one pass, but every change still redraws the fills, outlines, paths and labels. I want the boxes layer to draw everything but the fills onto a transparent start. When the fills cover the picture, it can keep that result as an overlay and later blend it over freshly written fills. For a colour-only change it then only refills. Because the overlay must start transparent, the skip-clear shortcut no longer fits. So I drop the flag, and `request_offscreen` always clears a reused picture.

The overlay is memory kept only to speed up the next drawing. Any time the offscreen picture goes, the overlay must go with it. So I add a virtual `drop_redraw_cache` on the base layer, empty by default, and `resetOffscreen` calls it. The boxes layer overrides it to free the overlay and recount picture bytes. Tests should check three things. A colour-only change yields the same pixels as a whole redraw. A shape change still redraws whole. Resetting the offscreen picture also frees the overlay.